Custom grid painters cannot reach the grid's row-marker and sort-arrow pictures, because they stay private to the painter code. Expose that one shared set, with its indexes documented. Sort ranks should also stop changing face when the header font changes.

Today the pictures live in a file-local struct. `Images()` builds it once from the `TARVOGRID_MARKERS` and `TARVOGRID_SORTERS` strips and never frees it. I'm moving that struct into the header as a public class with a static `Shared()` accessor and the same `Markers` and `Sorters` vectors. The header then needs `<vector>`. I keep the lazily made, process-long instance rather than having each painter or grid own a copy, so every caller sees one set. `Images()` simply forwards to `Shared()`. The comment has to pin down what callers rely on: the marker order, the sizes, magenta as transparent, and that a missing resource leaves an empty list. The set is made on the UI thread.

`DrawSortMarker` currently keeps the header's font and only sets `Height` to -8, so ranks follow the header face. I'll give ranks a fixed small font instead, coloured from the header font or `clGrayText` when the grid is disabled. Tests should check that `Shared()` returns one instance with five 16-pixel markers and two 8-pixel sorters, all transparent magenta. They should also check that rank pixels stay the same after the header becomes Courier New bold.